Decoding an age from JSON refuses any kindRaw or value outside the 32-bit int range with an "out of range" error, although the JSON readers already hand back 64-bit integers. A document holding such a number cannot be loaded, even though nothing else about it is wrong. Ages should keep the full 64-bit range, so whatever decodes also re-encodes unchanged. Separately, the model layer has its own one-off success-or-error type for decoding, alongside the project's general result type. Decoding should use the shared one so there is a single way to report failures.

Today AgeSpec::fromJson reads kindRaw with decodeInteger and value with decodeOptionalInteger, and both hand back qint64. It then squeezes each through checkedInt, which fails with "AgeSpec: \"key\" is out of range" when the number doesn't fit an int. The number() helper that formats the age texts also takes an int. The narrowing is the only reason that error exists. The readers already reject fractions, other types and numbers they can't represent, so the extra check only ever turns away real integers that happen to be large.

I'm removing the narrowing instead of adding a wider range check. AgeSpec's kindRaw and value probably need to become qint64 and std::optional<qint64>, and number() moves to qint64 so the texts print wide values with the same plain decimal and leading minus. With checkedInt gone, the <limits> include goes too. fromJson can then build the AgeSpec straight from the decoded values. At the same time I'm dropping the local DecodeResult template from the shared decoding header in favour of Result<T, QString> from the platform header. decodeObject, decodeInteger, decodeOptionalInteger, decodeDouble, decodeString, decodeUuid, listFromJson and every type's fromJson, such as AnnotationLink, switch signatures together. Result appears to be constructible straight from a value, so the success path returns the value instead of calling success(). Callers of AgeSpec that store its fields in an int, and qHash, still need a look once the fields widen.

Tests should check that a kindRaw or value just past the int range decodes and then re-encodes identically, and that the age text for a large negative value prints in full. A missing or null value should still read as absent. A wrong type should still fail with the decoder's own message. The existing error messages from decodeObject and decodeInteger should come through fromJson unchanged.